When an update installs a new build that fails to start, the updater puts the old build back, but the user is never told. On the next start, the app should say once, in a notification, that the last update did not work and the previous build is back in place.

The updater script now puts the previous build back when build 12 never takes the instance lock. It is also given a failure note path, which sits next to the lock in the runtime folder. It probably writes a line there saying build 12 did not start and build 11 was put back. The app delegate does nothing with that note, so the rollback goes unnoticed. On launch, the delegate should read the note and post one notification with a plain-language body: "The update did not work; the previous build of vantrel is back in place." The raw note text is for the log, not for the user. After that, the note should be consumed so the message appears only once.

The test factory needs a way to plant a previous failure; I'll call it previousUpdateFailure. The factory also needs to set updateProgress empty, so no other update notification competes. The test should wait for the first request, let things settle, and then require exactly one request with that body. Exactly one guards against showing the notice twice.